The bench tool has modes for rebuild timing and for media planning, but there is no way to measure disc image output. We want a mode, started as `drovalin-bench --iso`, that takes a 2 GiB folder at CD-R capacity and does two things. It checks that the count of images matches what the plan predicts, and it times image creation against xorriso. The synthetic data goes under TMPDIR like the other modes. This lets us catch mismatches between the plan and the images, and shows whether our image writer is competitive.

Today the bench entry point parses a few flags into Options: --plan, --plan-compare, --files, --capacity, --dir, --threads and --delay-us. After it resolves the TMPDIR base, which falls back to /tmp, it hands off to RunPlanCompare or RunPlanBench, or it goes on to the rebuild benchmark. No mode touches image output. I want a third standalone mode, shaped like --plan-compare: a fixed scenario that needs only the base directory.

I add a bool iso to Options and set it in ParseOptions ahead of the plan flags, the same way they are set. In main I dispatch to a RunIsoBench(base) declared in a new iso_bench header. That check goes before the planCompare and plan checks, so --iso wins if more than one mode flag is given. This matches how planCompare already takes precedence over plan. I have not added a mutual-exclusion error. The existing flags don't have one either, and adding one only for --iso would be inconsistent. Options such as --files or --capacity are parsed but ignored under --iso, because the scenario is fixed at 2 GiB and CD-R capacity. The usage text has to mention this.

The usage string gets --iso in the synopsis line and its own description line. The format string still uses a single %lld for kSlowFiles, so the argument list stays the same. The real work lives in the new iso_bench source, which has to be added to the build. A test should check that --iso parses with no value, and that main returns RunIsoBench's result before any other mode runs. The bench itself should probably treat a missing xorriso as a skipped comparison, not a crash, but that still needs a look once it is written.